When a save is interrupted (crash, kill, power cut), the next save into that folder clears away leftover hidden temporary files. Today it picks them by name alone: any unlocked file of this user named ".ulmeno-" plus six letters is deleted. A user's own file with such a name can therefore be destroyed. On file systems without locks, leftovers are never recognised at all. Clean-up should remove only files that an interrupted save itself made, never a file that merely looks like one. The records of gone saves should not pile up either.

Right now createIn makes a file named FreshPrefix plus six characters, flocks it and keeps a duplicate descriptor open so the lock outlives close. removeGoneSavesFiles walks the target folder and unlinks every entry that passes isFreshName, is a regular file of the effective user, and can be locked. The only thing that ties a file to a save is its name. The lock tells a running save from a dead one, but nothing tells a save's file from a user's file that happens to be called ".ulmeno-abc123". Such a file is never locked, so the clean-up deletes it. On a file system without flock, createIn simply returns success unlocked, and the clean-up's flock fails, so leftovers there stay forever.

I want a mark of ownership that lives outside the name. An extended attribute on the file is tempting, but not every file system keeps attributes, and none lets one be set in the same step the file is created. A file killed in between would be unmarked, or worse, marked late. So I keep a separate small record per save in the user's state folder, under $XDG_STATE_HOME (falling back to ~/.local/state) in ulmeno/tymczasowe, made 0700 with its parents. The record is created and flocked before the temporary file exists. It holds a first line giving the target folder's device and inode and a second line giving the file name. It is dropped once the file is renamed into place or removed. A killed save then leaves either no file, or a file named by an unlocked record. The clean-up iterates records instead of the folder, so a file no record names is never touched.

The name has to be in the record before the file appears. That means createUnique needs a hook called with each candidate name before it tries to create it, and I still need to check how it picks names and whether helpers such as nameOf, folderOf, joined, seekToStart, truncate and readSome already exist in sys. Each call rewrites the record from the start and truncates it, and a record that cannot be written is dropped. Where no record can be made at all (no state folder, no locks), the save proceeds unrecorded and accepts that a kill leaves its file behind. That beats deleting something it doesn't own.

There are races on both sides. Record::make locks right after creating and checks st_nlink. If a concurrent clean-up grabbed and unlinked the still-empty record in between, it makes another one, and it gives up on errors other than EWOULDBLOCK or EINTR. The clean-up locks each record, re-checks nlink and reads it. It insists on exactly two newline-terminated lines with a fresh name. It skips records whose folder line belongs to another folder. Otherwise it unlinks the named file only if that name is still a regular file of this user, then removes the record. Empty records from saves killed before naming go too.

MadeFile's lock descriptor becomes a Record. remove and keep drop it. In copyOldBytes, the backup is renamed to its copy name with renameUnique, so its record must go right there. Otherwise a later clean-up would treat the kept copy's old fresh name as a leftover.

Tests must point XDG_STATE_HOME into the scratch home so the real state folder is untouched. The killed-save test gains a case killed before the fresh file is made, which should leave nothing. It probably now counts which occurrence of a step to kill at, since the record and the file are separate steps. It must show that a user file with a fresh-looking name survives, that copies and live saves' files survive, and that records of gone saves disappear.